Column 10 of the segment table (the azimuth of a transition) turns radians into degrees-minutes-seconds with a private helper in this file, while the other road passes are moving to the road library's shared angle conversions. The column should use that shared conversion and still give exactly the same texts as before, last digit included.

Today `SegRowTexts` fills `colAzimuth` for transitions with `FloatToStr(DEGToDMS(AzimuthDegrees(s.Azimuth), 0))`. `AzimuthDegrees` multiplies by `1.0 / roadcore::Pi` first and then by 180. Its comment warns that a single 180/pi factor can differ in the last bit from the texts that have always been refilled. The IP passes are switching to the conversions in `roadcore/AngleArc.h`. The subway pass already uses `DmsToDeg`, `DegToDms` and `RadPerDeg`, and `getAZM` now calls `Atan2Azimuth`. A local copy here would be the one place where the radians-to-DMS rule could quietly drift from the library. So I include `roadcore/AngleArc.h`, drop the helper, and call `roadcore::RadToDms(s.Azimuth)`.

Keeping a private helper next to the library would be simpler, but it keeps the duplication. The risk is the last-bit issue. I still need to confirm that `RadToDms` multiplies in the same order (1/pi, then 180) and rounds to DMS the same way as `DEGToDMS(..., 0)`. If it doesn't, seconds that sit on a rounding edge will print differently. A test should pin the column-10 text for azimuths where 180/pi and (1/pi)*180 disagree, plus north (0) and values just under 2π, and compare them with the old output. `roadcore/Constants.h` may no longer be needed here, but other code in the file still needs a look before I drop that include.